SpokenReading keeps its pending candidate reading and its last spoken reading as plain Reading values, each paired with a separate "has" flag. Those flags must be kept in step by hand, and a value can be read while its flag is false. The state should say for itself whether a reading exists, so that this mistake can't happen. What the element announces, and when, must not change.

Today setReading compares each new reading against mCandidate only when mHasCandidate is set. It publishes at once if mHasSpoken is false. Otherwise it applies three gates. The candidate must have settled for kSettleSeconds. kMinIntervalSeconds must have passed since the last announcement. And there must be news: a different kind of reading, or, off centre, a move of at least kCentsStep cents. Each Reading lives beside a bool that is set in a separate statement. Nothing ties the two together, so a default-constructed Reading could be read while its flag says it is absent.

I'll make mCandidate and mSpoken std::optional<Reading> in the header, include <optional>, and drop both flags. The emptiness checks then test the optionals directly. Field access goes through -> and sameKind gets the dereferenced value. Assigning mSpoken = mCandidate copies an engaged optional, which is the same as copying the value and setting the flag. The behaviour should be unchanged: the first reading still speaks immediately, and a repeated name is still not re-announced. Existing tests on settle time, interval and cents step should pass as they are. One worth pinning down is that the very first reading is announced without waiting to settle.